When an INI settings file begins with a UTF-8 byte order mark, values that Qt can't decode through a stream are kept as raw bytes. On write-back they currently come out with no byte order mark. If such a value holds non-ASCII bytes (for example an "@Variant(é)" entry), the rewritten file reads back as Latin-1, which is a different text. Writing the file should keep those values' meaning: a file carrying UTF-8 undecoded values needs its byte order mark back. A file whose undecoded values are plain ASCII needs none.

Today entryValue wraps anything it can't decode in SUndecodedValue, holding only the raw bytes taken from the text. writtenText then starts from an empty QByteArray and emits those bytes verbatim. Decoded values are re-escaped, so B=é comes back as B=\xe9, but undecoded bytes are copied as they are. The reader only took bytes from 0x80 up as UTF-8 because the file opened with a byte order mark, and the writer never emits one. So a reread treats the same bytes as Latin-1.

The fix is for each undecoded value to record how it was read. entryValue already receives the codec, and it is non-null exactly when the file carried the mark, so I store codec != nullptr in a new utf8 field of the struct. Before writing, needsByteOrderMark scans the map. If any undecoded value is utf8 and has a byte with the high bit set, the output starts with EF BB BF. I considered always writing the mark whenever one was read. That would needlessly change files Qt itself writes, since Qt escapes everything past ASCII and never writes a mark. Keying on actual high bytes keeps the output minimal: an ASCII-only undecoded value after a mark writes back without one.

Other places that construct SUndecodedValue probably rely on the default false, and that still needs a look. The tests should pin down two cases. First, a marked file with A=\xef\xbb\xbf@Variant(é) and B=é round-trips with the mark, A kept verbatim and B escaped. Second, a marked file whose only undecoded value is @Variant(x) comes back without the mark.